When the chart is drawn small, as a print preview sheet or a reduced window, it breaks down. The volume band can be pushed out of the price panel. The header's name and values crowd together, and the axis labels run into each other. An indicator panel that has nothing to show stays blank, with no word on why. A small chart should stay readable, and an empty panel should say why it is empty, both on screen and on paper.

The renderer now builds the header as two loose QCPItemText items, headerName_ and headerValues_, with fixed fonts in setupHeader. The only thing that runs after each layout is fitVerticalRanges. Nothing reacts to a plot being small. Axis rects also keep QCustomPlot's default minimum size. The band rects have margins set to zero, but an axis rect's own 50-pixel minimum would push the volume band out of the price panel. I will set the minimum size to zero on both the bands and the panels. I will move the header into its own ChartHeader class, held through a unique_ptr. That needs a forward declaration and a destructor defaulted in the source file.

Fitting the ranges alone is not enough after a layout. I will replace that connection with settleLayout. It fits the ranges, then lets placeHeader grow the header and spaceLabels raise the ticker's minimum step, using the new NaturalStep, ReadableStepAtLeast and Label on the label ticker. Each returns whether it changed the layout's inputs, and if so the plot is laid out again. This fires from afterLayout, so I must not loop. The second pass has to find nothing left to change. I will add a notice_ item centred in the indicator panel and kept clear of the title, with noticeText_ holding its text. Printing moves to a previewer that owns its sheet, so the renderer there is allocated for the sheet to own. A test should check that an empty indicator panel draws its notice.